The channel bookkeeping that queues native data for a web view to fetch is kept in a lazily created, type-keyed service. Every call to open a channel, send data to it, or fetch from it first goes through a separate static creation lock and a service lookup. The channel table is core framework state that every application has, so it should simply belong to the application state and exist for the app's whole life. Opening, sending and fetching should keep working exactly as they do now, including the check that only the owning window can fetch.

Right now this file defines Channel and Channels privately and reaches them through channels_of. That function takes a function-local static mutex, asks find_service for the Channels service, and creates and provides it if it is missing. All three entry points go through it: open_channel, send_channel_data, and the fetch command. So every send pays for a global lock plus a map lookup keyed by type_index. The extra creation lock only exists because the service can be created on any thread. Nothing about channels is optional, so modelling them as a plugin-style service is indirection with no benefit.

The app state header is gaining Channel and Channels, with the same fields and a comment that the mutex guards everything after it, plus a Channels member on AppState. The same header also gains a find_or_provide_service helper that creates the service under app.mutex. I could switch channels_of to that helper. That would drop the static lock, but each call would still take app.mutex and do the lookup. Making channels a plain member removes both, and it matches how tray icons are becoming a tray_icons member of AppState. So I delete the local structs and channels_of, and use app.channels directly under channels.mutex.

The behaviour must stay the same. Ids above UINT32_MAX still map to "not found" before the narrowing cast. A channel whose owner has expired, or belongs to another window, still gives "channel not found". Sending to an unknown id is still silently ignored. Ids start at 1 and increase. Tests should cover these cases:
- open two channels and check they get distinct, increasing ids;
- send data and fetch it from the owning window, then check the pending buffer is empty after the fetch;
- fetch from a different window and get an error;
- fetch with an id above 2^32 and get an error;
- send to an unopened id without crashing.